When the application asks the Qt backend to hold its windows during a long operation, the windows carry on as usual. Client widgets repaint themselves, work posted to the main thread runs, and frame timers fire into code that is midway through changing. All three can show or act on half-built state. While the windows are held, each client window should keep showing what it showed when the hold began. Posted calls should wait. A timer that falls due should be kept and fire once after the hold ends. Holds can nest. Separately, text-heavy report pages are slow to draw and measure.

The backend has no notion of holding windows today. `PostQueue::run` drains every call it has each time it runs. The `QTimer` handlers in `set_timer` call `on_timer` straight away. `ClientWidget::paintEvent` asks the client to draw whenever Qt asks for a repaint. So during a long operation the app can reenter itself through a paint, a posted call or a timer. I'll add `hold_windows(bool)` with a nesting counter, `window_holds`, in `QtBackend::State`. Only the outermost hold and the outermost release do any work. A release that comes with no hold open is ignored.

For painting, the cheap choice would be to skip paint events while held. That leaves garbage or blank areas whenever the window is exposed. Instead I'll give `ClientWidget` and `GLClientWidget` a small `HeldPicture` member. At the outermost hold it grabs the widget, but only if the widget is visible; otherwise it keeps a null pixmap. While held it paints the window colour and then that pixmap. On release it drops the pixmap and calls `update()`.

For posted calls, `PostQueue` gets a `held` flag that `run` checks, so the calls stay queued. This flag is main-thread only. On release I queue one `run` on the application object, so the waiting calls don't have to wait for the next `process_events`.

For timers, the handler records `{window, timer_id}` in a set of missed timers while held, then returns. Using a set means a timer that fires many times is replayed only once. On release each missed timer is posted, so it runs after the calls that were already waiting. Each replay checks that the timer still exists and the frame still has events, because either may be gone by then.

The surface side is separate. `QtSurface` calls `setFont` and measures text again and again on every call. A printed page makes a state change for every redundant `setBackground`. So `set_font` now skips a font equal to the current one and caches its ascent. `text_width` memoises widths per font: up to 8 fonts, with a font's map cleared once it reaches `MOST_WIDTHS`. The cache has to be reset in `attach`, because a new painter may differ.

Tests should cover these:
- nested holds release only at the outermost release
- a timer that fires twice while held is replayed once, after the posted calls
- a widget destroyed during a hold is not touched
- a held widget repaints its grabbed picture
- width results match `horizontalAdvance` across font switches